The sources no longer follow one layout. Some lines run past the column limit, such as the TrackDate line and one printf in the album benchmark. Long expressions break with the + or && at the end of a line in some places and at the start of the next in others. Short if/else bodies and template declarations are laid out differently from file to file. Every file, including this benchmark, should match the project's formatter settings exactly, so that a formatting check passes cleanly and later reviews show only real edits, not layout noise. Behaviour must not change.

The benchmark's writeFiles and benchAlbum do what they should. The problem is only layout. The TrackDate expression sits on one line just past the limit. The doings array and the closing printf in benchAlbum are wrapped by hand in a way the formatter would not choose. The call to alone.run with its inline lambda is also laid out differently from how the formatter treats a lambda among other arguments. The other files have the same mismatches. Binary operators trail at line ends. A one-line connect call is split even though it fits. Short if/else bodies sit on their own lines, and a template header is apart from its declaration. The TrackRecord trailing comments are aligned one column too far.

I will run the formatter over the whole tree with the project's configuration and accept its output as it is. I will not hand-edit the long lines one by one. Fixing by hand would bring back the same drift, and a check in the build can only be enforced if the tree already matches the tool exactly. That means taking some results that look a little odd. One example is alone.run putting all its arguments on a new line after the open parenthesis, because of the lambda. Another is the doings initializer starting on its own line, with column-aligned padding after "passing at speed". Adjusting these by hand would only make the next check fail.

Nothing here may change meaning. The string pieces in the TrackDate expression, the printf format strings and arguments, the array contents and the order of operands all stay the same. Only whitespace and line breaks move. I need to watch that no string literal is split or merged. I also need to check that the escaped "/\\\0" views with an explicit length of 3 in the fuzz target keep their text exactly. The formatter should never touch these, but they are easy to damage if anything is fixed by hand.

To check the result, I build everything, benchmark and fuzz target included. Then I run the formatter in check mode over the tree and expect no remaining differences. The existing tests should pass with no changes. The benchmark's printed result counts should stay the same, since the data it writes comes from the same fixed seed and expressions.